The simulator's startup banner on stderr shows device names, path, baud rate, parity and turnaround. It gives no sign of whether the line is set to hand each request back as it goes out, the way some RS-485 adapters do. Whoever reads the banner should be able to tell when echo is on.

The banner in main prints the device names, server path, device path, baud rate, parity name and turnaround in ms, then "Ctrl+C ends". The line settings are gaining an echo option: SimLine::send will queue each request byte that fits in the input backlog back to the reader at its transmit time when config_.echo is set. A client that sees its own request before the answer will behave differently, so the operator needs to see from the banner that echo is on. Otherwise a run with echo looks just like a plain one.

I add one %s after the turnaround field and feed it ", requests echoed" when o.line.echo is true, and an empty string when it is not. That leaves the banner unchanged for runs without echo, so logs or scripts that read it keep working. The ORN10_COM line on stdout stays as it is. How the echo flag gets into o.line from the command line still needs a look. A test should check the banner with echo on and with it off.